Every operation that replaces a document deletes the replaced document's swap file and then creates a fresh one for the next output. On large documents the system spends noticeable time freeing those pages and finding new ones. Callers who run operation after operation want an opt-in way to recycle the replaced file instead. The default should keep deleting it as today.

Today Engine::CreateOutput builds every output with Wave::CreateEmptyLike sized to the input's FrameCount and with no backing given, so a new swap file is made each time. Engine::Replace moves the output over the old wave, which drops the old wave and, probably, deletes its file. With back-to-back operations on a big document, that delete-then-allocate cycle is pure overhead. I'll keep one spare store on the Engine. When reuse is on and the result is not Cancelled, Replace takes the old wave's store before overwriting it. CreateOutput moves the spare into CreateEmptyLike, which leaves it empty for the next call.

I make it opt-in, off by default, because a held-back file keeps disk space in use between operations. Turning it off resets the spare so nothing lingers. On the Cancelled path, the output is discarded and the input stays put, so no store is taken there. Because only one spare is kept, a second replacement overwrites the first and that file is freed. I still need to check that CreateEmptyLike handles a null store and a spare whose size differs from the new frame count. Tests should pin down four things: output is identical with reuse on or off, cancellation keeps the input intact, the spare is consumed by the next output, and switching reuse off drops the spare.